The skeleton bridge code is written against a set of Kinect type and constant names, such as NuiSkeletonFrame, NuiSkeletonCount and NuiResolutionNone, that do not match the real Kinect SDK headers. Because of this the bridge cannot be built against the actual SDK. It should use the SDK's own declarations so that it compiles against the real sensor library, while keeping skeleton packing and stream startup unchanged.

The skeleton header builds its size constants from NuiSkeletonCount and NuiSkeletonJointCount. It declares markTrackedSlots and packTrackedSkeletons over a NuiSkeletonFrame. The implementation reads fields like skeletons, trackingState, jointPositions, jointTrackingStates and floorClipPlane. None of these are the SDK's spellings. The SDK exposes NUI_SKELETON_FRAME with SkeletonData and vFloorClipPlane, and NUI_SKELETON_DATA with eTrackingState, SkeletonPositions and eSkeletonPositionTrackingState. Its counts are NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT. I could keep the local names by adding typedefs or wrapper structs, but that adds a second layer of names that has to be kept in step. Using the SDK types directly is simpler.

The arithmetic does not change. The comments give 360 coordinates, 120 states, and 364 Java positions once the 4 floor-plane values are added, so both counts must still give 6 slots and 20 joints. In the header, only the constants and the two signatures change. The implementation and the tests need the same renames. In the tests, assigning integers into eSkeletonPositionTrackingState now needs a cast to NUI_SKELETON_POSITION_TRACKING_STATE, since it is an enum. The 0x1202 low-byte case should keep showing that only 0x02 survives. The stream startup code also needs its resolution, image-type and init-flag names swapped, with casts to NUI_IMAGE_RESOLUTION where int32 codes are passed in. The existing packing tests, such as slot three landing at index 184 in the Java array, pin the layout down.